The Blender scene tests each build their own list of scenes to generate: "ship", "random:1", "random:2", plus extra random scenes chosen by CMPEXPORT_BLENDER_RANDOM and CMPEXPORT_BLENDER_SEED. Keeping these copies in step is fragile. Both suites should share one definition so their scene sets and seed handling cannot drift apart.

Right now SetUpTestSuite in BlenderScenes builds its scene list inline. It starts with "ship", "random:1" and "random:2". If CMPEXPORT_BLENDER_RANDOM is set, it reads a seed from CMPEXPORT_BLENDER_SEED, or falls back to std::time, prints that seed, and appends that many "random:<seed+i>" entries. The BlenderGltf test has the same logic in its own anonymous-namespace SceneArguments. The two can drift: a new fixed scene or a change to seed handling in one place would quietly miss the other. The env-var behaviour itself stays the same.

I'm moving the logic into the shared test helpers as BlenderSceneArguments, declared next to RunBlenderScript and documented there. The other route would be to expose one test file's copy to the other, but test translation units shouldn't depend on each other, and the helper file is already linked into both suites. The helper file needs <cstdio> and <ctime> for printf and time. Then the local SceneArguments goes away and both call sites use the shared function. One thing to note: if both suites run in the same process with no seed given, each call reads std::time on its own. Each call prints its seed, so a run can still be repeated. A test should check that the base three scenes are always present and that a given seed with a count N adds exactly N consecutive random entries.